The radar blips reach into the global level instead of the level they serve. They also take the car's index back out of a string key in the standings' position table. That string round trip is fragile, because a key that fails to parse falls back to using the key itself as a model name. It also makes the radar hard to exercise in isolation. I want the radar to work from a level it is handed, with the standings keeping car positions by index. An index with no car should yield no model rather than a made-up one.

Right now RadarBlips reads g_Level seven times. It computes the scale from the scenery extents, returns false when there is no camera, and walks the Positions() table with ForEach, where each entry is keyed by std::to_string of the car index. RacerModel then runs std::from_chars on that key to recover the index. On a bad or negative key it returns the key itself as a "model" and feeds it to IsAllyModel. The stringly map exists only because SetPosition writes positions[std::to_string(index)].

I'll pass a const CPLevel& into RadarBlips and take the scale and camera from it. The heading is read from that one camera pointer, with the same "scale > 0 and camera present" guard. The positions become a fixed array of optional D3DXVECTOR2 of size CarPositions::kCars. SetPosition will bounds-check the index against kCars and store a vector there, so the blip loop walks indices directly and skips empty slots. RacerModel takes an int and returns an empty string when no car sits at that index. I prefer this over keeping the map and tidying the parse, because the key was only ever an index and the fallback hid errors.

The declaration and header comments must match the new signature, and CPLevel needs a forward declaration. GetAIPositions has to fetch RaceLevel() and pass it in, probably also checking it for null first. Blip order becomes index order instead of map order, which any test should pin down. Tests should also cover empty slots being skipped, out-of-range SetPosition being ignored, RacerModel returning empty past the end of the list, and false for a zero-size level or a missing camera.